Two array classes each carry their own copy of the "insert n zero-filled elements at an index" logic: the argument checks, the size-limit check, growing the storage, shifting the tail and zeroing the gap. The ConstRCPtr array's SetCount also has a third near-copy for growing. These copies should share one implementation so they cannot drift apart, with results and error codes unchanged for callers.

Today the InsertDefault in the ConstRCPtr array and the one in the by-value array work the same way. Each returns the count when n is 0, E_INVALIDARG when index is past count, and E_OUTOFMEMORY when count + n exceeds kArrayMaxCount. Each hands the index == count case to SetCount, and otherwise grows, memmoves the tail up and memsets the gap. They differ only in how they resize (Grow or ResizeStorage), how they reach the data pointer (Slots::GetTypedData or GetData), and the slot size (kSlot or sizeof(E)). The ConstRCPtr SetCount then repeats the grow-and-zero step for appending. I'll move the body into a template in an ArrayStorage namespace that works on raw bytes with a slot size. The caller passes a resize callback that reports the new count or a negative code and gives back the data pointer. I'll use a callback rather than a base-class virtual because the two classes don't share a storage base.

Edge cases. With index == count the shared path resizes directly and memmoves zero bytes instead of going through SetCount. The ConstRCPtr SetCount growth will call InsertDefault(count, n - count), so n == count still returns count through the n == 0 check. Growth through SetCount now also passes the kArrayMaxCount check, which Grow probably already did. Resize must leave the storage untouched on failure. Tests should cover inserting at the front, middle and end, n = 0, an index past count, the size limit, and that the new slots read as zero or null.